Today the tool only starts working on files once the whole walk through the given folders has finished. With a large tree, the first files wait for the last folder to be listed, and nothing is reported in the meantime. Work should start on files as soon as the walk finds them. Results must still be reported in the order the walk found them, each exactly once. The run must end cleanly when the walk ends, including when it finds nothing.

Parallel takes a fixed count, sizes its vector of berichte to it up front, and hands out indices while naechster++ stays below it. The number of threads it starts is also capped by that count. So it cannot run over inputs that are still arriving. I want a second overload that takes a vorhanden(i) callback. The callback blocks until the i-th input exists or the walk is known to be done. The berichte vector grows under the lock as results come in. A thread that gets false records the end as the smallest such i and wakes the reporter. The reporter's wait then also has to end when gemeldet reaches that end, not only when a result arrives. The thread cap becomes an optional hoechstens. The old overload simply forwards to the new one with its count. Building a full index list first and reusing the old code would keep the wait I want to remove. The walk itself has to hand each Fund to a callback as it finds it, and a new class runs it on its own thread.

The test has to pin down three things. Every input the walk produces is reported once and in order, even when the producer sleeps unevenly. The run terminates for zero, one and many inputs. Zero is the edge case: the reporter must not hang waiting for index 0. I wrap the run in a timeout so a hang fails the test instead of blocking it.